Several end-to-end test files each carry their own private copy of the same small file and text helpers. These include reading a file as bytes, reading it as text, splitting text into lines, writing binary data and making seeded random bytes. The copies drift and clutter the tests. One shared set should serve every test.

This test file has its own copy of readFile, which reads a path in binary into a byte vector, and of linesOf, which splits text on newlines. Other test files repeat the same pieces, sometimes under other names, such as readText, writeBin and randomBytes. All of them sit in anonymous namespaces, so nothing clashes today. The cost is duplication, and the copies may quietly diverge. I am gathering them into a single support header, support/test_files.h, in the qmx::test namespace. Each test then includes it and deletes its local copy.

Here I drop readFile and linesOf. I keep someBytes, because it is still a local helper. The shared versions have to keep the same names and signatures, so that existing call sites compile unchanged. Their behaviour must also match: linesOf splits with getline, and readFile returns empty bytes for a missing file. The now-unused standard includes can stay. The existing tests pin this down, as they must still build and pass.